Every web page carries its own inline copy of the shared styles and script. That bloats each response and means nothing can be cached. The pages should share one stylesheet and one script, cached long-term by the browser. These must also load on the login page when a password is set, before anyone has signed in.

Today each page (index, playlist, settings, effects, fixtures, login) probably embeds the same style and script blocks inline. The tests want every page to link a single stylesheet and script in its head instead. They also want no page to contain its own `<style`, `const byId` or POST helper. I expect WebPages to expose these as assets whose path includes a content digest that also serves as the ETag. Because the address changes whenever the content changes, the response can be sent as immutable with a one-year max-age. In WebServer::addRoutes I register a GET route for each asset on the connection thread and answer with the asset's own response, rather than treating them as pages.

The access check matters. isPublic currently allows only GET of /login.html, /api/session and the font, plus POST of /api/login and /api/logout, without a session. The login page now links these assets, so their exact paths must be public too. Otherwise an unauthenticated visitor gets a login page with no styling or script. Tests should pin down several things: the exact headers including Cache-Control and ETag, that the digest appears in the path, that different contents give different paths, that POST and unknown digests return 404, and that both assets return 200 under password protection.